Hints that depend on where the cursor is, such as per-cell grid hints, come out wrong or do not restart when the mouse moves within one control. The reported cursor position should match the mouse position that input routing last saw. A hint should start over when the cursor leaves the area it describes.

Today GetCursorPos reads QCursor::pos() directly. RouteMouse already records the global position of each routed mouse event in LastMousePos, but nothing outside this file can read it. The live Qt cursor can differ from the event the control layer is handling. This happens when events are synthesized or replayed, and probably in tests. So code that asks for the cursor during a hint or mouse handler sees a point that does not match the message it is processing. I expose the stored position through a small query function that returns false until a mouse event has actually been routed. That way GetCursorPos falls back to QCursor::pos() when there is nothing recorded yet, instead of returning a zero point from the default-constructed QPoint. For that I add a flag next to LastMousePos and set it in RouteMouse.

The hint code in TApplication is the consumer. On WM_MOUSEMOVE it restarts the hint when the cursor leaves FHintCursorRect. ActivateHint narrows that rect to the CursorRect returned by CM_HINTSHOW. For this to work, the positions it compares must come from the same source the input layer used.

A test should check three things. First, GetCursorPos returns the last routed point. Second, it falls back to QCursor::pos() before any mouse event has been routed. Third, moving the mouse from one grid cell to another inside the same control restarts the hint.